The sensitivity window has a public `topDimensions` accessor. It returns the first valve-moving dimensions for the chosen figure, but the window itself never uses it. Only a test calls it. Drop this unused surface so the window keeps just what it needs. The test should check the ranking through what the window actually displays.

Right now `TSensitivity::topDimensions(count)` walks `rankForFigure(shown_, FigureBox->currentIndex(), PerPercentBox->isChecked())` in rank order. It picks the per-percent or per-unit value for the current figure and skips rows that are `DrawingOnly`, non-finite, or zero. It stops adding once it holds `count` ids. Its only visible caller is the window test, so it duplicates the ranking logic that `refreshView` already feeds into the study table. It also leaves a second, hidden definition of "top" that can drift from the table. I'm deleting it together with its declaration and comment in the header rather than wiring it into the UI, because nothing asks for it.

The test has to change with it. The `top` checks and the drawing-only assertion go, and the comment listing what the test covers loses its "top dimensions" clause. In their place the test pins the visible result. At the default rear cut-off, per-unit ranking, `view().rows[0][1].text` should equal the Id of the first row in `rankForFigure(shown(), kRearCutOff, false)`. Other callers probably don't exist, but I'll search the project before deleting.